The test helper that launches a child program forks and then sets up and execs the child by hand. The test process runs threads, so a forked child that allocates before its exec can hang or misbehave. A server started this way also writes into pipes that nobody drains once the test has read what it needs, and it stalls when they fill. I want child launching that is sound in a threaded test process. I also want a way to send a long-lived child's output to a log file instead of pipes, and a way to ask whether the child has already exited without blocking. When a program cannot be started, the test should see a clear exit status rather than undefined behaviour.

Today the ChildProcess constructor makes two O_CLOEXEC pipes and forks. In the child it dup2s them onto stdout and stderr, builds a char* vector from argv, and calls execv, falling back to _exit(127). The test binary runs threads, though. Between fork and exec the child may touch only async-signal-safe calls, and building a std::vector there allocates. If another thread held the allocator lock at the moment of the fork, the child deadlocks. posix_spawn handles this case directly: I build args in the parent, express the redirections as file actions, and let the library do the fork and exec. Another helper in the project, the one that runs a Python script with stdin and stdout pipes, has the same pattern and should get the same treatment. That helper also needs its wait routine to return -1 when no pid was obtained.

The second need is a server child that outlives the test's reading. With pipes, once the test stops pumping, the kernel buffer fills and the server blocks on write. I'll add an optional logFile argument, defaulting to empty so existing callers are unaffected. When it is set I skip the pipes entirely. The child opens the file onto fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, and fd 2 is dup'ed from fd 1. In that mode m_out and m_err stay untouched, so presumably they keep their initial values, and I should confirm Pump copes with that. I could drain the pipes from a background thread instead, but that adds more threads to a process whose threading is the very problem, and a file is also easier to inspect after a failure.

Failure paths get tighter as well. If the second pipe2 fails, the first pair is now closed rather than leaked. An empty argv leaves args[0] null, so I guard against it before spawning. If posix_spawn fails, I set m_pid to -1 and mark the child as already reaped with status 127, matching what a shell reports for a program it cannot run. That way waiting code sees a normal failure instead of calling waitpid on a bogus pid. In the pipe mode the parent still closes the write ends and keeps the read ends whether or not the spawn succeeded, so the fds get cleaned up either way. Signal must then skip kill when there is no valid pid or the child is already reaped. Calling kill(-1, sig) would signal every process we are allowed to signal, and a reaped pid may already have been reused.

For polling I'll add Ended(), which calls waitpid with WNOHANG and, on a match, records WEXITSTATUS or -1 for abnormal termination. This lets a test check that a server is still alive, or that it died early, without blocking. The destructor and the existing Wait should keep honoring m_reaped, and that needs a look.

Tests should cover several cases: a nonexistent binary yields status 127 without hanging; Signal is a no-op after a failed spawn; a log-file child that writes far more than a pipe buffer still runs to completion with its output in the file; and Ended flips from false to true once the child exits.